When the library loads documents it already sums up ignore states and subtree summaries, so it compares with preparation skipped. That path leaves stale partners and diff marks from an earlier run and never counts ignored elements, so its results can differ from the visual path's. Library comparisons need to give the same totals and marks as visual ones, including on repeated runs over the same documents. The library's fast mode also needs an entry point that classifies only the two top elements from their summaries.

Right now CompareDocuments resets the counters and copies the settings. It then calls PrepareForCompare on each side only when `prepare` is true. With `prepare` false nothing at all touches the trees. Any partner pointers and diffFlags left from an earlier comparison stay in place, and the ignored counter stays at zero, because PrepareForCompare is probably where ignored elements get counted. A second comparison on the same documents can therefore read stale partners. I'd rather not run the full preparation on the library path, since it would redo the ignore and summary work done while loading. Instead I'll add a light ClearMarks pass using ForEachPreOrder. It counts elements whose ignoreState isn't kCompared, clears partner unless partnerIsShadow, and zeroes diffFlags. The walk is iterative, which matters for very deep documents.

For the fast mode I'll add CompareSummariesOnly, which resets the counters, copies the settings and calls only MarkPair on the two elements. The test fixture needs a library-variant load with library hooks and must pass `prepare` false for that variant. The test should assert that the totals and the left and right marks match the visual load across the rule and key rows. It should also check that comparing again on the same documents gives the same totals.